When a Timex recording's sample file cannot be written during import, for example on a full disk or in a folder the user may only read, the import shows a bare "cannot be written" dialog. The chart does not record the file as refused, so an exercise can still be made from the session values alone. The failure should be reported the way other importers report it, with both the source file and the file being written named. The file should then count as refused so that no exercise comes of it.

TChartTimex::CopyExport builds the export bytes and passes them to SaveHeartDataFile with a `why` out-parameter. On failure it calls MessageDlg with hv::CannotBeWrittenText(target, why) and returns false. That message does not name AFileName, and it leaves FFileRefused unset. The caller therefore probably goes on to make an exercise from whatever session values it read. The base chart is gaining ShowFileNotWritten, which sets FFileRefused and FFileNotWritten and shows ShowRecordingNotWritten. So I call that with AFileName, target and why. When `why` is empty the failure is not a system write error, so I fall back to ShowUnsupportedFile, which also refuses the file. With both paths covered, the WritableFile and MessageService includes are no longer needed.

Tests should pin down two places: a heart-files folder the user may only read, and a full disk. In each, the import should show the message with the system's reason (EACCES or ENOSPC), report FileRefused, create no exercise, and leave no partial file behind.